When a logo overlay shows a Flash movie at a size other than its stage, for example stretched to fill a larger window, the anti-aliased edges of its shapes are blended with the key colour beneath them. Those near-key, lavender-ish pixels stay in the window shape and show up as a coloured fringe around the logo. Without a compositor, near-key edge pixels should leave the shape just as exact key pixels do.

Today KeyShape::target grabs the window and cuts the shape with createMaskFromColor on the key colour's exact RGB value. Only pixels that match the key exactly leave the shape. When a movie is scaled, its edge pixels are blends of the movie's colour and the key. Blends made mostly from the key differ by a few levels per channel, so they survive as a visible halo. I want a tolerance, kKeyTolerance of 32 per channel, and I will build the MonoLSB mask myself in cutFromKey, setting a bit wherever all three channels fall within that distance of the key. Converting to RGB32 first lets me read scanlines directly, and doing it by hand is probably no slower than createMaskFromColor. The tolerance has to stay small so that the colours the movie itself draws, down to a pale grey, keep their pixels.

The test draws the jumping movie at about 1.385 times its stage and sets the size in the *15 units SetSize takes. It watches the screen for any pixel within 32 of kOverlayKey, first until red is seen at (40,40) and then for a further two seconds. It runs both with and without a compositor.